When a number input in a dialog has focus, pressing Escape does not close the dialog. This affects both the digits-only and the amount inputs. Someone running a checker often has the cursor in its number field, so Escape should cancel the dialog from there, just as it does from any other widget. The dialog should close and report that it was rejected.

ApplyInputRules gives a QLineEdit its digits-only or amount behaviour, and it probably does so with a key filter that decides which keys get through. If Escape is consumed there, or accepted without being passed on, it never reaches QDialog's own keyPressEvent, and the dialog stays open. I still need to look at the filter to see exactly where Escape is caught. The fix belongs in that key handling: Escape should fall through and be ignored so that it travels up to the parent dialog. The other route would be to make each dialog listen for Escape itself. That means repeating the same code in every dialog and leaves the real cause in place. The fix has to cover both TInputKind::Digits and TInputKind::Amount, since they may go through different branches of the filter.

The test sets up a real QDialog with the line edit as its child and applies the rules for each kind through a data-driven row. It shows the dialog, waits for it to be exposed and gives the edit focus. It then sends Escape to the edit and checks that the dialog is no longer visible and that its result is QDialog::Rejected. Checking the result as well makes sure the dialog closed through its normal reject path and not in some other way.